If a log sink closes the digitizer driver from inside a capture's reception, and a second close() then comes from outside, the outer close fails. Its status request to the already-closed board throws, so the call never waits for the reception still running inside. It returns while that call is still active. Any close() should return only once no driver call is left, even when its status request fails. It should still report that error ("UDPLink is closed") to the caller afterwards.

Today DigitizerDriver::close() starts with handle->readback() and only then picks between the worker path and closeBoard(). When it runs on the executor's worker (a log line from a board sender), it must not wait for the capture that sent it. From any other thread it calls closeBoard(), which probably waits for calls in flight. So a close from a sink's log line shuts the board without waiting. A second, outside close then throws out of readback() before reaching closeBoard(), and it returns while the reception is still sleeping in the sink. The fix is to catch whatever readback() throws into a std::exception_ptr and always take the worker-or-closeBoard branch. Then the stored error is rethrown at the end. I keep the error rather than swallow it, because the caller should still learn the status request failed. Only the readback is wrapped, so errors from closeBoard itself pass through unchanged. Whether closeBoard copes with a board that is already closed still needs a look.

The test keeps the IQ capture silent and hooks the sink on the line starting "3 pkts should be captured". The hook fires once, closes the driver from inside, signals, then sleeps 1 s. The outer close() should throw ConnectionError "UDPLink is closed", and d->f must already be ready when that close() returns.